Starting the editor a second time on the same storage opens a second window, and both editors then work on one set of data. A second start should instead bring the running editor's window forward. If it cannot reach that editor, it should tell the user why it refuses to start.

Today run_application in this header takes an AppBuilder with services, a command handler, a setup hook and a page-loaded hook, and its contract says that it creates the window and runs the loop until the window closes. Nothing stops two processes from opening the same user data folder. I want one editor per storage. A start that finds another instance on the session bus for the same storage should activate that instance and answer 0. A start that finds the storage locked but cannot reach the holder, because there is no bus or the holder is not on it, must refuse. That refusal happens before any window exists, so the builder needs a way to show a message without one.

I am adding a NoticeHook to AppBuilder. It gets a title, a text, and a callback to call once the user closes the message. If the hook is empty, only the error is written. The implementation probably has to wait on the callback before it returns the error. The doc comment on run_application has to state the new contract. Tests should cover three cases. A remote start answers 0. A locked storage with no bus calls the notice and returns an error. An unset notice still returns the error.